After a loop check, the results live only in the loop-check window. A commissioning engineer has no way to hand them to a customer or file them with the job. The engineer needs a commissioning report, reached from File / "Commissioning Report…", that records what the window found: each value's result (pass or differs) and its cause, such as a byte-order mismatch. The report should be saveable as an HTML page and as a PDF so it can be archived and shared. The output must match the results on screen, and a failed write should say why.

Today the LoopCheckWindow shows each polled value grouped with its result and cause. Nothing turns those results into a document, so the work ends when the window closes. The test fixture CheckSession holds a gui::Session inside its fixture but exposes only the window and the scripted prompt. A report writer needs the session for the gateway and configuration context, so the fixture needs a session() accessor.

I want the report built from two things: the session and the results object the window already holds, reached through window.results(). I do not want it built by scraping the widgets. That keeps the menu action thin and lets me test the writer directly, without driving a file dialog. I'll put it in a free function, gui::writeCommissioningReportFile, declared in gateway/CommissioningReportFile.h. It takes the session, a pointer to the results, and a target path, and returns an empty QString on success or an error message otherwise. The format follows the file extension. ".html" writes the page as-is, and ".pdf" renders the same HTML through Qt's PDF writer, so both outputs hold the same content. The results go in as a pointer, probably because the report may be produced before any check has run. That case still needs handling in the writer.

Other work remains: the File menu entry in the window that asks for a path and calls the writer, and showing a non-empty return through the prompt. The HTML must mark each row's status with a class equal to its text, so styling and PDF rendering agree.

The test runs the miswired gateway simulator, presents the window, and waits for checkUntilPolled. It then writes both files into a TempDir and expects empty error strings from both calls. In the HTML it checks for exactly eight pass cells and one differs cell, plus the cause text "byte order CDAB". This ties the report to the window's actual findings. For the PDF, checking that it opens, starts with "%PDF-", and exceeds 1000 bytes is enough to catch an empty or failed render. I won't parse it further.